Today a single-channel transfer only builds its data phase. The path set-up steps (direct path, relay through a p2pbridge or a p2plinkd) and the prepared connection's keep-alive still just log themselves and record that they were asked for. As a result, a transfer whose direct path fails never reaches a relay, and a prepared connection never notices that it has died.

The relay path set-up and the keep-alive should behave as specified: the right time-outs and imlbs requests, logins only to carriers that imlbs names and that have a usable address and port, and a heartbeat that breaks the prepared connection.

These behaviours need tests on the manual clock.

The header of P2PTransmission says that only the data phase is real and that the path set-up steps only log themselves. The unit tests on the manual clock cover the path codes, the data phase outcome, the no-data watch, progress and reports. For a prepared connection they check that the phase moves to 10 at 5 s and to 20 at 15 s, and that kStatePconnNotReady comes 10 s later. They never ask what goes to imlbs, because nothing goes there yet. I am wiring the relay steps through the service: getBridge, toImServer, account strings and carrier. The slave UDP link's address is also needed for the public-address query. The tests must follow the same path.

In the fixture, Make installs relay services that record every imlbs request as a uri, a pconn flag and a monotonic time, then clears the record. The GetP2PLinkd packet is cast to read its route.pconn. The account returns a fixed string and the carrier returns 1. I do not reach for a fake imlbs server here. The integration tests probably cover the real round trip through bridge and linkd lists. At this level I want exact timing and exact flags.

For the prepared connection, the existing test gains these checks. Nothing goes to imlbs before 5 s. At exactly 5 s a GetBridge with pconn set goes out, and timer 16, the once-a-second retry, runs. At 15 s timer 16 stops, timer 17 runs and the last request is a GetP2PLinkd, again with pconn. For a normal sender under both kMethodNotRetrans and kMethodXan, the direct path gives way at 5 s. A non-pconn GetBridge is sent, timer 2 stops, timer 6 runs and the phase is 10. Two seconds later a second request has gone out. At 15 s the state is kStateFailed and report 6 is sent. The receiver asks imlbs for nothing; it waits for the sender and fails at 90 s.

A user retransmit by a relay method skips the direct attempt. With func 2 and kMethodLinkdUdp2, a GetP2PLinkd goes out at once, the phase is 20, timer 9 runs and timer 2 does not. With kMethodBridgeTcp2, a GetBridge goes out at once and timer 6 runs. The receiver must not trust a bridge that only the sender named. OnTransmitViaBridge should therefore ask imlbs and log in to nothing. Only a GetBridgeRes naming the same control address and ports leads to a TCP login. In both cases timer 6 stops.

There are also edge cases for the carrier check. An empty control address, "0.0.0.0", or an empty port list means no connection at all, and the phase is left at 11. A second answer after the first must be dropped, or a late good answer would sneak a login in.

For the keep-alive, I fake a prepared connection standing on a bridge over UDP and accept it. It should be ready, with timers 21 and 22 running and 10 stopped. A PConnKeepAliveRes at 10 s extends the life by 15 s. The connection is still ready at 25 s and gone at 26 s. At that point it sends report 22 with the text "Send pconn hb timeout", moves to kStatePconnNotReady, drops udtCtl and stops both timers.

The public-address test needs a real datagram socket on loopback acting as the kind-3 link's address. The front address is one that nothing listens on. The test polls with hostloop::RunUntil, because sends only leave once the loop runs. It expects exactly three GetPublicAddr packets, then silence for 300 ms. That needs the socket headers.